GraphView has grown into one class that holds the scene data (entries, drawing order, selection, coordinates) and also draws, handles mouse interaction, follows the graph and handles files. Writes to the scene invalidate a spatial index directly from many places. That makes it hard to see which writes must keep culled drawing correct. The scene state and all writes to it should live apart from rendering and interaction, and drawing-order operations and file readers should keep behaving as they do now.

Right now the drawing-order code sits with GraphView's flips and rotation. swapEntries calls invalidateSpatialIndex, swaps two sequence_ entries and rewrites both positions in vertexMap_. bringForward and sendBackward swap with the neighbouring entry. bringToFront and sendToBack swap with the last entry and with entry 0. They swap rather than shift, so the entry that was on top ends up where the moved vertex was. Each returns early when there are fewer than two vertices or the position is out of range. placeInSequence invalidates first, then returns false for an unknown vertex or an out-of-range position, and swaps only when the position differs. I want all of this to move, unchanged, into a GraphScene base class that owns sequence_, vertexMap_, the selection lists and coordinates. The scene will note its own changes so the renderer can redo only the affected boxes, instead of every writer touching the spatial index. Making GraphView derive from GraphScene keeps existing callers of bringForward and placeInSequence compiling.

This file then keeps only coordinateRange and the flip and rotation code. The header comment needs updating, and unused includes should get a look. Elsewhere, setFormals switches to structureChanged and the constructor creates the renderer. Tests should pin down the exact swap semantics and the no-op and false cases: a single vertex, an unknown vertex, a vertex already at the front or back, and a position past the end. They should also check that vertexMap_ stays consistent with sequence_ after every operation.